Several test suites each hand-write the same loop that counts how often a marker string, such as a trace entry or a converter option, occurs in a file read back from disk. I want one shared counting helper in the test support header so these copies stop drifting.

Today the crisp-render bench and the crisp-zoom fixture count "load: detail render" with their own loops. The zoom fixture counts "--left" in the converter log the same way. The real preload fixture counts preparation entries and "process start". The preload bench has its own file-local Occurrences taking const std::string&. Every copy is the same find-and-advance-by-one loop. Because the search restarts one past each hit, overlapping matches are counted too. I'll keep that behaviour so no expectation moves.

I'll put one inline Occurrences in the tb header next to ReadFileBytes and have it take std::string_view. Callers can then pass a std::string, a substr result or a literal without extra copies. It returns size_t, so the int-returning helpers need a static_cast. The bench's local copy goes too, and its call site becomes tb::Occurrences. The header needs <string_view>. The existing counts in these suites already exercise the helper, and an empty text should give zero.